The legal board benchmark measures only a few things. It times the editor's pauses on a few boards, and it checks that boards that are too large are refused quickly. It does not show how opening the largest board that still opens compares with opening an empty one: the first frame, the widgets made, and the pause when one rubric changes. It also never measures sending a programme with a very large board, 10,000 documents, to a player. We want both figures, each against a plain reference measured in the same run. We also want `--editor` and `--send` to run either part alone.

Today `main` runs the model figures first and then calls `editorBenchmarks(argc, argv)`, which sets up offscreen drawing, builds its own `QApplication` and fake services, and prints pauses. It covers the pictured board, the boards of the most rubrics that open (flat and in one parent loop), and the refused boards of 1,000 and 10,000 rubrics against a plain label list. That tells me how long the loop stalls while the tabs are shown. It says nothing about the cost of opening the editor itself relative to a trivial board, and nothing at all about the send path, where a large board turns into a large manifest and thousands of uploads.

I move the application and services into `main`, and pass `AppServices&` to both parts. The send part needs the same clock and api keys, and a second `QApplication` is not an option. I read the two flags from `app.arguments()`: `--send` skips the editor part, `--editor` skips the send part, and with neither flag both run.

For opening, I keep a window shown and replace its central widget with a fresh `LegalBoardEditorScreen` inside `longestPause`. An event filter notes the first `QEvent::Paint`, which gives the first-frame time from the same `QElapsedTimer`. I count widgets with `findChildren<QWidget*>()`. Then I time a change through `editor->changed`, renaming the first rubric. The empty board has no rubrics, so the lambda must return early there rather than index into an empty list. The reference is simply `LegalBoardConfig()` opened the same way, with worst pause and best first frame across `kRuns`.

For the send, the honest reference is Qt's own `QNetworkAccessManager` with `QHttpMultiPart`. It posts the same `SendManifest` (manifest JSON plus each upload file with the same content type) so only the transport differs. I disable the proxy so nothing reroutes loopback. The player is a `QTcpServer` sink in its own `QThread`. If it lived on the main loop, its reading would show up as pauses on both sides. It reads the head until a blank line, parses `content-length:` case-insensitively, and counts down the body across reads. Once answered, it sets the remaining count to the largest `qint64`, so late bytes never trigger a second reply. A missing length counts as zero.

Our side builds the manifest inside the timed task, since that build is part of what a user waits for. It then awaits `DeviceApi::sendManifest`, and any `UserError` aborts with its message. The runs alternate, ours then plain, so drift affects both alike. I keep the worst pause and the best total for each side. `turnUntil` gets a generous ceiling, and the benchmark exits if a send never ends or the plain reply reports an error. The files are 4 KiB each, written into a temporary directory as an import would leave them.

While building the large boards I also want to look at the documents tab's `redraw`. It reserves room once per folder. With a thousand folders that probably reallocates the whole line list each time instead of letting it grow by doubling. The benchmark should pin down that both sends complete and that the sink answered, so the ratios printed for pause and total are meaningful. It should also keep the opening figures beside the empty-board reference in one line, so a regression in first frame or widget count stands out directly.